Today, a preferences file can hold font sizes that no font can have, such as 2^31 − 1 points or negative numbers. Those sizes are loaded as they are, and the grid then draws blank. Loading the file, whether from a path or from raw bytes, should replace any such size with the grid's normal size and tell the player, in Greek, how many sizes were replaced. Sizes within range should stay as they are.

Right now `Preferences::Load` and `LoadBytes` copy the record straight into the object. They set `records = 1` and return without checking anything, so whatever values sit in `m_fontSizes` are used as they are. A size of 0x7FFFFFFF is enough to make the grid blank. Since 0 already means "use the grid's own size", I'll write a private helper that walks `m_fontSizes` and changes any value below 0 or above a new ceiling of 72 to 0. It counts how many it changed and returns a Greek message with that count, or an empty string when nothing changed. I'll clamp to 0 rather than refuse the whole file, because one bad size shouldn't throw away the player's colours and fonts.

Both load paths need the helper after a successful copy. `Load` names the file by its path, and `LoadBytes` by `FileName`. The boundaries need pinning down: 72 itself is kept, and 0 is left alone. A test should write sizes 2^31−1, −12 and 72 into slots 3, 4 and 5 of the table at offset 11012 and check that both loaders report "2 μεγέθη γραμματοσειράς". It should check that the first two read back as 0 and that 72 stays, and that a clean record gives an empty message.